The settlement batch tests cover a connection lost in the middle of a batch, but not the harder case: the PostgreSQL store sends COMMIT, the database applies it, and the connection dies before the reply arrives. The store then cannot tell whether the batch was written, and a careless retry could pay winners twice. Today a test has no way to make this happen. Tests need a way to lose exactly the answer to a commit that took place, with no change in behaviour when they do not ask for it.

Today `run` executes every statement with `PQexecParams`, which sends the query and waits for its result in one blocking call. `transaction` calls `run("COMMIT")` the same way. Nothing runs between the COMMIT leaving the client and its answer coming back. So a test can break the connection before the statement or after the whole exchange, but never in the window where the server has committed and the client has not yet heard.

My plan is to split `run` into two halves. `send` uses `PQsendQueryParams`. `answer` drains `PQgetResult` until it returns null, so the connection is left clean. To keep the result that callers of `run` got before, `answer` follows `PQexec`: it keeps the first failing result, or else the last one. The error path moves into a `[[noreturn]] fail`. It takes a result, or nullptr when the send itself failed or no result came back, and then it falls back to `PQerrorMessage`. It still raises `StoreConnectionLost` when `PQstatus` is `CONNECTION_BAD`, and otherwise a plain runtime error. `transaction` then calls a dedicated `commit`. It sends COMMIT, and if a test hook is set it flushes the connection and passes the hook the socket from `PQsocket`. Only then does it read the answer. With no hook set, `commit` is just a send followed by `answer`, so production behaves as it does now.

I prefer a hook that receives the socket over other options. The other option I see is server-side sabotage like the existing mid-batch test uses, where the session is ended at a row, and that cannot tell "committed" apart from "not committed". With the socket, the test can probably shut it down once the COMMIT is out, so the server commits but the client reads a dead connection. The `PQflush` matters: without it the COMMIT might still sit in libpq's buffer when the hook closes the socket.

On the test side, the worker-driving code from the mid-batch test becomes a shared `settleThroughWorker` helper. A second test can then set the hook on a `PostgresAccountStore` it opens itself, lose one commit answer, and check two things. Every round must get an outcome, and the coin totals plus the recorded rows must show each round paid exactly once after the worker retries.